Facts about each parameter are kept in several separate places. The command-line name table with its meanings lives in one spot. The window builds its own captions for the parameters dialog, and it patches in hand-written captions for four entries that have no label. A switch statement maps each switch to its check box. Start-up check values are computed by building a throwaway model and running the run-mode chooser. Adding or renaming a parameter means editing all of these places and keeping them in step. The aim is one description per parameter that every user of it reads from, with behaviour unchanged.

Today this header declares the RunMode enum and its helpers, a Switch enum, and a ParameterName struct holding a name, an entry index (-1 for a switch), a Switch, and a meaning. ParameterNames() returns a long literal list of these, and FindName searches it. SwitchValue takes a Switch, and ValueText takes a ParameterName. The window keeps a parallel switch in SwitchBox mapping each Switch to a CheckBox, plus its own caption arrays in Parameters(). StartUpSet builds a RunState and a Model just to learn the drift default. Every place carries its own copy of the same facts.

I plan to move RunMode into its own run_mode.h header and replace ParameterName/Switch with a shared parameter row type from parameter_set.h. Each row carries its kind, its entry index, and a pointer-to-member into CheckBoxes. With that, SwitchValue becomes values.Checks.*row.Box, and ValueText branches on IsEntry(), then on the Loci kind, then on the box. That removes the switch statement entirely. I could have kept the Switch enum and added a box table, but a member pointer on the row means no second mapping can drift out of step. The Entries array is indexed by box number, sized kBoxNumbers rather than kEntryCount, so that a row's Entry can index it directly. Only the entry slots get filled, by iterating kParameterEntries. The number check IsNumberText leaves this header; it needs to be declared wherever callers reach it, and I need to check its users. Loci stays special: it is neither entry nor box.

Callers across the window, the CLI preparation and the tests need updating. Tests should pin that ValueText gives "on"/"off" for switches, the loci count for Loci, and the entry text for entries. The captions in the parameters dialog should still cover the four unlabelled entries. The start-up drift default per mode should match what choosing the run-mode button produces, which also needs a check.